Deployment can leave volumes in Aerodisk VAIR without saying so, or take a volume that is not its own. If the create-volume request gets no clear answer, vAIR may still make the volume, but the run never names it. The new volume is found by name alone, so a volume another client made under the same name at that moment can be taken as ours. Deletions whose result is never checked stay silent. The VM name lock is released before vAIR lists the VM. Every such case should be caught and reported, with the pool to check.

Today, in `deployment`, a new disk is only recorded through `disks.requested(record)` after `create_disk` returns 0. If the request times out or the answer cannot be read, we call `clean()` and return false, and the record knows nothing about the disk. Yet vAIR may have made the volume anyway, and nothing names it. So I move the `requested` call to just before `create_disk`. From the moment the request may reach vAIR, the disk may exist. The existing rule still holds: a disk that is requested but not confirmed is named and never deleted. I also pass `d.pool_name` to `requested`, so that `report_disks_left` can point at the pool. That means `deployment_record.requested` and `unconfirmed` each take one more argument, and those need a look in their own file. Its message also has to allow that the disk may not exist at all.

The wait loop uses `disk_exists_by_name`, which fills the record from whichever volume of that name it happens to keep. A name is not an identity. Another node's client can take the same name between our free-name check and our creation, and then we would copy into and attach its volume. I considered keeping a single lookup and just checking for duplicates. But the reliable signal is the set of ids: before creating, I list every volume of the name with a new `volumes_by_name` on `curlAPI`. While polling, I list them again and keep only the ids that were not there before, in a small `new_volumes` helper. Exactly one new id is ours, and its id, abspath and share_id go into the record. More than one means we cannot tell which is ours, so we log them all through `describe_disks`, use none, and fail. The record still holds that disk as unconfirmed, so it is named rather than deleted. `disk_exists_by_name` stays for other callers, but now builds on the new lookup.

Deletions are fire-and-forget in both `clean_after_deployment` and `handle_shutdown_signal`, because the return of `delete_disk` is dropped. I put both behind `delete_deployment_disks`, which logs each disk whose deletion vAIR did not confirm. That covers a refusal, a lost answer or an unreadable page. The operator then knows it may remain.

The `free_names_lock` scope ends once `create_VM` has been accepted. The task is then followed outside the lock, so a second run on this node can ask `get_free_instance_name` before vAIR lists the VM and get the same name. I move `follow_vair_task` inside the lock. When the task completes, with or without warnings, I also wait until `get_VM_list` shows the name. To keep the total wait within `kPolls`, `follow_vair_task` needs an out-parameter for the polls it used, which is a signature change elsewhere. The listing wait spends only what is left. It ends early if the list cannot be read, and it logs when it gives up. It never turns the run into a failure, because the disks already belong to the VM. Failed and unreadable task results are still handled after the block, as before.

There are a few edges to keep in mind. Failing to take the first snapshot has to abort before any request goes out, so nothing is yet recorded as requested. The listing wait sleeps only between polls, not after the last one. If the polls left are zero, the wait simply logs that the VM is not listed yet.

Tests should pin down several things. `volumes_by_name` returns every match in list order, and `disk_exists_by_name` takes the last. When the create request times out, or two new volumes of the name appear, only the first disk is deleted. The second is named with its pool, and neither the VM is created nor the copy made. A deletion answered with an unreadable page is named as possibly remaining.